Reading a server's Content-Length can overflow when the configured body limit is very large, so a huge length might wrap and slip under the limit. A length past every limit should always be refused, and this parsing should be testable on every platform.

Today Fetch turns the Content-Length header into an int64 digit by digit and stops once the value passes rq.MaxBodySize. That stop only protects against overflow when the limit is comfortably below the int64 maximum. With a limit near that maximum, the multiply-and-add can exceed int64, which is signed overflow. A wrapped value could then land below the limit and pass the check. The parsing also sits inside the WinInet code path, so the portable tests and the fuzzer never reach it.

I'll move the parsing into the portable HTTP address helpers, next to the proxy and redirect parsers, and make it independent of the limit. It returns -1 for an empty value or anything that isn't all digits. It saturates at the int64 maximum, checking before each step whether value*10 + digit would pass it. Saturating rather than failing keeps Fetch's existing "larger than the limit" refusal as the single path for huge lengths. Fetch then only compares the result with the limit.

The tests should pin down several cases:
- 0, plain numbers and leading zeros
- exactly the int64 maximum, one past it, and 2^64 + 5 (wrapping would give 5)
- a very long run of nines
- empty, "-5", a trailing space and "0x10", all giving -1

The fuzzer can also feed its input through the new parser and abort on any result below -1.